The free-rooms report for a given day ignores room blocks. A room taken out of use for that day, for renovation, a fault or similar, still appears as a free room and its beds still count as free. The "free until" dates also ignore a block that starts later. Staff can therefore offer beds that cannot be sold. Blocked rooms should be left out of both lists and out of the totals. The free-until date should stop at the next block when that block comes before the next arrival. The printout should list which rooms are blocked and why.

Right now `FreeRooms::read` builds two lists, whole rooms in `m_pokoje` and free beds in `m_miejsca`, from the rooms query and the per-room bed counts. For a whole room, the "until" date is the group's `ODKiedy` found through `findRoom` on `m_grupPokoje`. For beds it comes from `freeUntil(m_grupMiejsca, ...)`. Nothing in this code looks at the `Blokady` table. A blocked room therefore counts as free, and its beds add to `m_roomBeds` and `m_freeBeds`. The availability code used for reservations is being taught to skip blocks, so the report needs to agree with it.

I need two pieces of information. The first is which blocks cover the day, `B.Od <= :D AND B."Do" >= :D`, which means `Do` is inclusive here. The second is the earliest later block per room, `Min(Od)` where `Od > :D`. I keep the first in a new member `m_blocked`, because the printout needs the room, the end date and the reason. I also join `Pokoje` to get the room's bed count, `P.Miejsc`. The second set is only needed while reading, so it stays a local. I could filter blocked rooms inside the SQL for rooms and beds. But the printout needs the blocked set anyway, and a lookup through `findRoom` matches the existing style, so I skip the room in both loops when it is found in `m_blocked`.

For the until date I write a small helper. It takes the arrival date, which may be invalid and then means "free indefinitely", and returns the earlier of that arrival and the next block. It has three cases. With no later block, the arrival is returned unchanged. With a block and no arrival, the block date is returned. With both, the earlier one wins. The helper has to handle the invalid arrival explicitly, because comparing an invalid `QDate` with a valid one gives the wrong result. The whole-room path and the bed path both pass their existing date through this helper. This assumes the "Dni" count is computed later from `until`, so it follows the new date without further change.

For the printout I add a `blockedText()` that joins entries of the form "room (reason, do date)" and leaves out the reason and its comma when the reason is empty. In `TRapPokoje` a loop band named "Zablokowane" comes after both lists. It is enabled only when something is blocked, and its text is word-wrapped and stretched, since a long list of blocks can span several lines. `printFreeRooms` currently fails with `kNoDataMessage` when both lists are empty. If every room is blocked, that is still worth printing, so the empty check must also require `blocked()` to be empty. `FreeRooms` needs a `blocked()` accessor and the declaration of `blockedText` in its header.

There are some edge cases. A block with an `Od` equal to the day is current, not later, so it is excluded from the later query by `Od > :D`, and the boundaries don't overlap. A room with two blocks on the same day appears twice in `m_blocked` and is listed twice in the text, which is acceptable. The date in the text is whatever string the `Do` column gives back, with no formatting applied. I should probably check that it reads well.

Tests should cover several things. A room blocked on the day disappears from both lists, and its beds leave both totals. A block starting on the day after the day counts as current on that day and as a later block before it. With a later block before the next arrival, the until date is the block date. With the arrival first, it stays the arrival. With no arrival, the block date is used. The blocked text should be checked with and without a reason. Finally, a day on which all rooms are blocked should still print instead of returning the no-data failure.